Several test classes carry their own private copies of the same small file helpers: write bytes to a path and check the write, read a file's bytes back (empty if it cannot be opened), list every entry in a folder including hidden ones, and point HOME and the XDG directories at a temporary folder. The settings, denied-settings, INI-file and SNP grid model tests each repeat some of this with slightly different names. Drift between these copies makes the tests harder to read and to extend. The tests should share one set of these helpers while checking exactly the same behaviour as today.

Today TestSettingsDenied has three private members. `writeIni` opens `iniPath()` write-only and uses QVERIFY/QCOMPARE to check that every byte was written. `iniBytes` returns the file's contents, or an empty QByteArray if the open fails. `folderEntries` lists `m_dir` with AllEntries, Hidden and NoDotAndDotDot. TestIniFile has the same three, two of them under other names. TestSettings has its own `writeIni`, an `iniText` reader and a block of `qputenv` calls for HOME and the four XDG variables. The SnpGridModel test has a free `writeFile` that calls qFatal on failure and returns the path. All of them do the same job against a different path.

I am moving these into one shared test-support header, with free functions that take the path as an argument: `writeBytes(path, bytes)`, `readBytes(path)`, `folderEntries(dirPath)`, `pointHomeAt(path)`, and a `writeFixture(dir, bytes, name)` that returns the path. Taking a path is better than keeping a per-class member that knows `iniPath()`. One class works on `m_iniPath` and another on `m_dir`, so a path argument covers all of them. In this file the members go away, the calls pass `iniPath()` or `m_dir->path()`, and the `<QDir>` include goes because folder listing now lives in the helper. `<QFile>` stays because the test still calls `QFile::setPermissions`. In TestSettings, `iniText` becomes a one-line inline wrapper over `readBytes`.

Some details have to carry over exactly. `readBytes` must still return an empty array when the open fails. `deniedWrite` depends on that: when the file never existed it compares against an empty QByteArray. `folderEntries` must keep the Hidden flag, because the denied-write test checks that no hidden temporary file is left behind. `writeBytes` is a free function rather than a test slot, so a failed QVERIFY inside it returns only from the helper and the test body keeps running. That matches the old private member, which was not a slot either. The fixture writer for the model test keeps its qFatal behaviour, since it runs in `initTestCase`. Its arguments change order, with the name now coming last.

The SnpGridModel test lives in another directory, which is why it includes the header as `core/FileTestSupport.h`. The build setup for the test targets probably needs an include path or source entry so every test sees the header, and I still need to check that. No test gains or loses an assertion, so the existing suites passing unchanged is the check. That includes the permission-based denied-write cases and the hard-link check in `writeReplacesTheFileWhole`.